On every watch tick the print folder watch lists every file in the folder and only then keeps the print files. Hosts often leave thousands of their own files there, such as a result file per job. Each tick then gets slow and the heap grows with the folder. Only print files should be examined.

Today printFiles() calls QDir::entryList with Files | Hidden, sorted by name, for the whole folder. It then drops every name that isPrintFileName rejects, so the cost grows with whatever the host leaves there. When pattern_ is non-empty, I can hand name_ to entryList as a name filter so the directory scan does the narrowing. I keep the isPrintFileName pass afterwards in case the glob is looser than the real check. When there is no pattern, the candidate names are fixed: name_ alone, or, if numbered_, name_.1 through name_.kHighestNumber. I can build those and keep the ones QFileInfo reports as files, with no listing at all.

One edge case: numbered names now come back in numeric order rather than QDir's name order. Whether exact-name probing matches the old case handling of isPrintFileName still needs a look. A test should hand over several print files at once, have each tick remove one, and check that the watch keeps ticking until all are gone without waiting for the poll.